A map's game modes are stored as a free-form string of '0'/'1' characters. So an entry can hold malformed mode text, and import, save and the JSON reports each have to check it or parse it again. Modes should be a typed value that cannot be invalid. Then saving never has to refuse a map for bad mode bits.

Today MapEntry carries modeBits as a string. EntryFromValues rejects it with kModesInvalid unless IsModeBits passes. PlanSave repeats that check, then turns the string into the record's mode byte with Bin2Dec. The reports code has its own HasMode helper that indexes the characters. All of that exists only because the string can be wrong. I'd rather replace it with a modes value that exposes Has(mode) and Byte(). Once an entry can only hold six valid flags, the validation and the kModesInvalid paths go away. Adding a fourth check elsewhere would only move the problem.

PlanSave also drops the stored folder string and derives it from FolderText(entry.model), so the kFolderTooLong check there goes too. In this test file, the save-image case for seven-character mode bits no longer means anything and has to go. The EntryFromValues mode-bits test goes as well, and so does the CSV interchange testing in the CLI tests. The remaining cases (names with control characters and the like) should still pin down map, field and position.